When a drawing's picture is built on a worker and memory runs out, each window front end has to catch that itself and turn it into an out-of-memory note. A front end that forgets will let the error escape the worker. The picture task should report running out of memory in its note for every caller and never throw.

Today `WindowCommands::PictureTask` returns a bare task built from the control settings. Both `MainFrame::UpdateDrawing` and `MainWindow::UpdateDrawing` wrap that task in the same lambda before handing it to `pictureWork_.Start`. The lambda catches `std::bad_alloc` and returns a `DrawingPicture` with no picture and `kOutOfMemory` as its note. That guard is duplicated, and any new caller would have to remember to add it. I'll move the guard into `PictureTask` itself. The existing body becomes a private `BareTask`, and `PictureTask` wraps it. When `BareTask` returns an empty function because the settings are unusable, `PictureTask` passes it through unchanged, so callers can still test it and show nothing.

Both front ends then pass the task straight to `Start`, and the header comment states the promise. A test should make the bare work throw `bad_alloc` and check that the result is an empty picture with the out-of-memory note. It should also check that unusable settings still yield an empty function.